When a console line opens a bracket and leaves it open, every later line is pulled into that command until the bracket closes. If the line is already wrong, for example a stray "[" after a syntax error, the console seems to hang while swallowing input. That command should end at the line and go to its error, and the next line should start fresh.

Today ConsoleInput::Next adds each line to the CommandGatherer and returns a command only when Complete() holds. Complete() requires depth_ to be zero, so a bracket left open keeps the gathering going. That is right for a real matrix written over several lines and wrong when the statement is broken anyway. The gatherer cannot judge whether a command is wrong; only the compiler can. So I want the gatherer to report one cheap fact: whether the last line added opened a bracket of its own and left it open. Next can then ask a caller-supplied fault check, held as faulty_ with faultData_, only at those lines, not at every incomplete line. A block that is wrong but has no bracket left open is still gathered whole.

The flag belongs to the line alone. It should be set for "5] + [6" and for a header like "if f(1, {2". It should stay clear for the line that closes the bracket, for "}) % [" where the bracket is in a comment, for a bracket inside a string, and for "2 ..." after an earlier line already opened one. Tests should pin the per-line marks, the split commands, and how many times the check is asked.